The converter replaces the user's database with a newly built file and keeps a backup of the old one. It renames both files into place without first making sure their content has reached the disk. If power fails or the system crashes just after the rename, the user can end up with a database or backup under the right name but holding empty or partial data, and the old data is already gone. The backup and the converted database must both be durable on disk before the next step relies on them.

Today keepBackup copies the database to a part file, checks it with sameContent, and renames it to the backup name with std::filesystem::rename. convert builds the new database in a temp file, clears any stale -wal, -shm and -journal files, and renames the temp file over the original path. Renaming is atomic for the name, but the file's data may still be only in the page cache, and the new directory entry may not be written either. A crash in that window can leave a zero-length or torn file under the final name. This matters most for the backup, because the user is counting on it if conversion goes wrong.

On Unix I want a small helper that opens a path read-only, calls fsync, and closes it. Opening a directory that way and fsyncing it is the usual way to persist a rename. I call it on the part file before renaming it to the backup, and on the backup's directory once the copy has been checked. In convert I sync the temp file before the rename and the target's directory right after it. On other platforms the helper does nothing, so Windows behaviour stays as it is now. Errors from open and fsync are quietly ignored. This is a best-effort measure and should not turn a working conversion into a failure.

In convert the directory sync runs even when the rename fails. That is harmless. Real durability is hard to test, so a test can only check that backup and conversion still succeed and that the files end up with the expected names and content.